The browser build has three rough spots. When WebGL 2 is missing or the shaders fail, the only report is a line on stderr, so the visitor just sees a blank page. The canvas is a fixed 640x480, which is tiny on a large screen and awkward on a phone. Text can come out too narrow or too wide: Impact is always squeezed by the same amount, whichever font the browser actually substitutes. Wanted: failures explained in a visible message, the frame scaled to fit the page, and the same face choices and widths the desktop font path uses.

Today `web_font_bitmaps` looks the requested Windows face up in a local `FACES` table. Each entry holds a CSS family list such as "Impact, 'Liberation Sans Narrow', 'DejaVu Sans Condensed', sans-serif", plus a fixed squeeze and a weight. The whole list goes to `web_glyph`, and the browser quietly picks whichever family it has. The squeeze is tied to the Windows face, not to the font that ends up drawn. Impact gets 0.82 even when the browser falls back to a plain sans-serif, and gets it again when a real Impact or an already narrow Liberation Sans Narrow is present. That is why widths drift. A second, separate `CP1252_HIGH` table maps 0x80–0x9F to Unicode here. Both tables duplicate knowledge that the FreeType path keeps in `platform/freetype/face_table.h`.

So I'll drive the choice from that shared table. `face_alternatives(face)` gives the ordered families. I ask the page, through a new `web_font_available`, which of them is installed, take the first hit, and use `face_alternative_width(alt, i)` for that exact alternative as the squeeze. Width then follows the font actually rendered, and desktop and web agree on the choice. `web_glyph` loses the weight argument and now takes a single family. Weight was only ever there for Impact's 700, so the page side has to handle bold/condensed from the family name. I considered keeping the CSS fallback list and only adjusting the squeeze, but the browser never says which family it used, so the width cannot be right that way. Checking each family explicitly is the only way to know.

There is also the case where no alternative is installed; a phone has no Liberation faces. A local `generic_family` then returns "serif", "monospace", or "sans-serif", and for Impact "sans-serif:style=Condensed Bold". The page script has to understand that style suffix, which still needs a look there. For this fallback I take the squeeze from alternative 1, on the guess that the generic face is closest to the first substitute after the real Windows face. A face that is not in the table, or a null face, still returns 0 as before. The loop stops at 4 entries or at the first null family, which matches the array bounds I expect in `FaceAlternatives`; I should confirm that. The character mapping becomes `cp1252_to_unicode` for codes below 256, and codes from 256 up pass through. Unmapped CP1252 holes still yield 0, which keeps the "not drawn" branch.

For display, GL keeps rendering a fixed 640x480 frame through gl11. A new `wgl_present`, called in `web_swap_buffers` right after `gl11_flush` and before the audio cycle, scales that frame onto the canvas. The canvas can then take any size the page (index.html, page.js) gives it. The header comment changes to match.

The two failures in `web_window_open` switch from `fprintf(stderr, …)` to `web_message`, with a caption and a plain sentence on what to do. The first is a missing WebGL 2 context ("use a current browser with hardware acceleration"). The second is shaders that fail in `gl11_init` ("try another browser"). Both still return 0.

Tests should cover several points. With no installed alternative, Impact resolves to the condensed generic family with alternative 1's width. When the first alternative is available, width 1.0 or whatever the table says is used. 0x80 maps to the euro sign and an undefined CP1252 code draws nothing. Each swap presents the scaled frame. A context failure shows the message instead of a blank canvas.